When two copies of the program share the same data, a unit or a cheque template saved at one desk can silently overwrite another desk's save made in the meantime. Before overwriting, the program should ask whether to overwrite. Data upgraded from earlier versions must support this check, with existing units and templates starting at a known baseline.

To detect that another desk saved a row in the meantime, units in ckPersonalInfoTable and templates in CKTypeTable need a per-row version that each save checks and bumps. Data written by an earlier version has no such column. So an upgrade step has to add RowVersion to both tables, and every existing row should start at version 0. Otherwise the first save after the upgrade could raise a conflict wrongly, or none at all.

The upgrade test that opens old data at the latest schema is the place to fix this. For both tables, it should check that the RowVersion column is there and that no row has a RowVersion other than 0. The cheque-date upgrade test builds its "old" database by rewriting rows and setting user_version back to 4. It probably has to drop RowVersion from the same two tables so that the later script really runs. The behaviour when two desks save the same unit or template is covered by the editor and designer tests.